When several rows are selected and only the "To" time is changed, every selected row also gets the "From" that happens to be sitting in the field, so its own start is lost. The same happens the other way round. Editing one field should change only that end of each selected row's part, and each row should keep its own value for the other end. A time that cannot be read, or a From that is not before To, should still leave every row as it was.

Right now OnTrim takes both texts as plain string_views and parses each with MomentTyped. If either fails to parse, it shows the h:mm:ss hint. Otherwise it builds a single Trim, checks once that From comes before To, and assigns that Trim to every selected runnable row. The caller always passes both fields, so a row whose start differs from what the shared field shows gets overwritten. I'll make each argument optional so that a missing one means "not typed". The window side will hand over only the fields the user actually modified.

With that, the parse error applies only to a field that was present and failed to parse. Each row then gets its own Trim, built from the typed value where one exists and from row->trim.start or row->trim.end where it does not. The ordering check has to move inside the loop, because one row can pass where another fails. I don't want a partial update, so I'll collect the pairs first and apply them only if every row passes. One bad row returns early with "From must come before To" and changes nothing. Rows that are already converting are still skipped, as before.

The test should select two rows with different starts and type only To. It should check that each row keeps its own From and gets the new end. It should then check that the encoder arguments reflect this: the row with a trimmed start has its -ss and -t, and the whole-file row has no -ss but now carries -t 40.000.